When a log summary combines several logs, the receive time range it reports can be wrong. The start comes from whichever time stamp or log was seen first, and the end from whichever was seen last. Logs need not arrive in the order they were made. When they arrive out of order, the summary line shows a range that neither begins at the earliest receive time nor ends at the latest. The reported range should always run from the true earliest time to the true latest.

Today LogSummary keeps firstRxTime and lastRxTime. AddTimeStamp sets firstRxTime only while it is empty and overwrites lastRxTime on every stamp. Add takes the other summary's first time only if its own is empty, and its last time whenever that is non-empty. So both ends depend on arrival order. One stamp out of order within a log, or logs merged out of order, gives a wrong range in SummaryLine. The stamp's leading "yyyy-MM-dd HH:mm:ss" digits sort as text in time order, so I can compare the substrings directly and need no parsing. I will rename the fields to earliestRxTime and latestRxTime so the names say what they hold. AddTimeStamp will take a time when earliest is empty or the new time is smaller, and take it as latest when it is greater. An empty latest compares below any stamp, so it fills on the first stamp.

For Add, I will feed the other summary's earliest and latest back through AddTimeStamp when the other is non-empty, rather than repeat the comparisons. Its substr to kDateTimeLength leaves an already-trimmed time unchanged. SummaryLine and the struct need the new names, and any other reader of the old fields probably needs updating too. Tests should merge summaries in reverse time order and out-of-order stamps, and check the reported range. They should also cover merging with an empty summary on either side.